The export command still reads its options with its own hand-written loop. The connection options it shares with other commands (--host, --port, --unit, --order) are parsed and worded separately in each command, so their checks and error texts can drift apart as commands change. I want the export command to read its arguments the way the rest of the tool is moving to. That way one definition of each shared option applies everywhere. What users see from export must not change: the same options, the same one-file and format checks, the same error messages.

Right now `Export` walks `args` by index. A local `value` lambda takes the next argument or returns nothing at the end. A chain of string comparisons then handles `--format`, `-o`, `--host`, `--port`, `--unit`, `--order` and `--maps`. Anything starting with `-` becomes "неизвестный ключ …", and everything else goes into `files`. Every branch returns `UsageError` on the first bad value. The `--port`, `--unit` and `--order` branches copy validation and messages that other commands also need. The link-option and modbus-option code elsewhere is being moved onto `cli::ArgParser` in the same step, so export is one of the last places with its own loop.

The plan is to build the parser from `CommandArgs()`, which already installs the unknown-option handler that returns the "неизвестный ключ " text. Each option gets a handler that takes the optional value and returns an error string, empty on success. `--port`, `--unit` and `--order` go through the shared `PortValue`, `UnitValue` and `OrderValue`. Their messages ("--port: число 0..65535", "--unit: шестнадцатеричное число 00..FF", "--order: ABCD, CDAB, BADC или DCBA") and their bounds match what export checks today. Positionals go into `files` through `Collect`. `Parse(args)` returns the first error, and I pass it to `UsageError` unchanged. That way the format "r770ctl: … (подробнее: --help)" and the exit code stay the same. The checks after parsing (exactly one file, format required, output path for folder formats) stay where they are.

`--maps` is only used by export, so I don't add it to the shared helpers. It becomes a small function in an unnamed namespace in this file, taking the value and the `request.maps` array. It keeps the current behaviour. An empty or missing value is an error. The array is cleared before the list is applied, so a second `--maps` replaces the first instead of adding to it. Each comma-separated key must match `ExportMapKey` for some kind. "coils,,hr" fails on the empty middle item, while a trailing comma is accepted because `getline` yields no final empty token.

I could have kept the loop and only called the shared value helpers from it. That would still leave unknown-option and positional handling duplicated per command, and export would behave differently from the commands that now use the parser. Inline lambdas for `--format`, `-o` and `--host` are enough, since their messages are specific to export.

Some edge cases depend on how `ArgParser` behaves, and I need to check them rather than assume. The old loop took the next argument as a value even when it started with `-`, so `--host --format` set the host to "--format". It treated a lone `-` as an unknown option and sent an empty string argument to `files`. I also need to confirm that an option given last with no value reaches the handler as an empty `Value`. The handlers already treat an empty value as an error, so the messages would match the old ones. With `--format`, an empty value or an unparseable one still yields the long list of accepted formats.

Tests should cover the following. Each error text, for a bad value and for a missing value at the end. An unknown option gives the same message. Two positionals give "укажите один файл документа". No `--format` gives its own error. `--maps hr` followed by `--maps ir` leaves only ir selected. A bad map key and an empty list item are both rejected. A valid full command line produces the same request as before.